The sleep-timer view and the play-control view each hard-code their own colours. Both carry the blue accent "#4681F2", the page background "#1C1C1E"/"#F7F9FB" picked by a local dark-mode check, and the primary text colour "#FFFFFF"/"#333333". The sleep view controller also borrows the status-bar math from the play-control controller just to place its content. I want these screens to take their colours and content offset from one shared source. That way the theme stays consistent across screens and can be changed in one place.

Right now HXAPlaySleepView keeps a private `dark()` helper in its anonymous namespace that asks HXAThemeManager for dark mode. It uses it in `updateThemeColors()` to choose between two hex page colours. The option button's number label and `controlBtn_` each call `colorFromHexString("#4681F2")` directly. HXAPlayControlView repeats the same `dark()` helper, the same page colours in `create()` and `handleThemeChange()`, the same accent on its slider and confirm button, and its own light/dark pair in `themeColor()`. Any change to the theme means hunting down every copy.

I'll route all of these through the shared palette header, HXAPalette. Each call site resolves a named entry for the page, accent or primary text colour at the moment it runs. The dark/light decision then moves inside the palette, and the local `dark()` helpers can go. I prefer this to keeping `dark()` and just naming the hex strings. Only the palette then has to know about theme state.

One thing to watch: resolution still happens at call time. So re-resolving on theme change only works where the code already re-applies colours, as `updateThemeColors()` and `handleThemeChange()` do. The accent on the `controlBtn_` buttons is set once at creation. The content-top calculation also moves into the shared metrics. Then HXASleepViewController no longer includes HXAPlayControlViewController, and the static `statusBarHeight()` can be dropped from that controller's header. I still need to check that nothing else calls it. A test should confirm that the resolved palette colours match the old hex values in both light and dark mode. It should also check that the content top equals the old status-bar-plus-nav-bar height.